The run list prints, for each run, the day files' base name, start time, duration, km, points and the start of the note. It leaves out data the reader now has: how many track points carry a position, the start instant in UTC, and the sport the input names. Please add these as extra tab-separated columns, with the positioned count also in the totals line. Scripts read the existing columns by position, so those must keep their places. The totals should say "1 point" rather than "1 points". A shortened note must never end in half a character.

Today the run list printer writes a header and one tab-joined line per run with six fields. It keeps running sums of runs, seconds, meters and points, and totals() writes them as "N run(s), duration, km km, P points". The ListedRun struct now also has utcStart, sport and positioned, and the printer ignores all three. The totals also say "points" even when there is exactly one.

I add the three new fields after the note: positioned count, UTC start, then sport. Putting them earlier would push the note and any later columns into new places and break tools that read by index. A comment in the constructor should say that new fields go after the note. Sport is text "as the input names it", so I pass it through simplified(). That keeps a stray newline or tab from splitting the line into extra fields, the same as noteStart already does for the note. utcStart can be empty when the start is unreadable; an empty field is fine.

For plurals I write a small counted() helper in the anonymous namespace and use it for both runs and points. That replaces the inline run/runs ternary. The positioned sum goes in as " with a position", which reads the same for one or many, so it needs no plural. noteStart cuts with left(kNoteCharacters), which counts UTF-16 units. A character outside the BMP, such as an emoji, can sit across the cut and leave a lone high surrogate before the "...". So I check whether the unit at kNoteCharacters - 1 is a high surrogate and, if it is, cut one unit earlier.

Tests should pin down the following. The header has nine fields, with the old six first in the same order. A run's line carries positioned, UTC start and a simplified sport. The totals read "1 run, …, 1 point, N with a position" in the singular case. A note whose 40th unit begins a surrogate pair comes out as 39 units plus "...". Probably the existing tests that compare whole totals strings need updating too.